When a scan starts, the dialog checks whether the program folder sits on the volume about to be scanned. To do that it opens the scanned root and reads its volume serial, so it touches the drive at the moment the scan worker is about to read it. The start-of-scan check should answer without touching the scanned root. Other callers need to keep the full check.

Right now GatherTargetVolumeFacts opens strScannedRoot with OpenForAttributes whenever that string is non-empty, and if the handle is owned it stores VolumeSerialOf in ulScannedSerial. IsPathOnScannedVolume always goes through that path. In CMainDlg::OnStartScanCommand this runs just before StartScanWorker, so we open a handle on the root of the volume the worker is about to read. I want the scan-start call to skip that open. The other facts are gathered from the folder itself: the final path with its GUID-style volume name, plus whatever else the function collects outside the lines I'm editing. As the new caller comment puts it, the names, volume names and final path still answer the question.

I'll add a bool bAskScannedRoot to both GatherTargetVolumeFacts and IsPathOnScannedVolume, and gate the root open on it. When it is false, ulScannedSerial keeps whatever default TargetVolumeFacts gives it. IsTargetOnScannedVolume then has to treat that default as "unknown" and not as a mismatch or a match. I still need to check that in its code. I'm not giving the parameter a default, so every caller has to choose explicitly, and that means the header and any other callers need updating too.

A test should pin down that passing false opens nothing on the root. It should also show that a program folder on the scanned volume is still detected through the path or volume-name facts alone.